When a user signs out or deletes their account, their local note database should be closed and its files removed, so that nothing of theirs stays on the device. Today that cannot be done. Shutting down while a store is still loading can also post work to an interface thread that no longer exists.

The store cache holds one LocalStore per user key, plus repositories and notices keyed the same way. It can open and flush stores, but it has no way to drop a key and remove its files. Sign-out in backend mode needs this, and so does account deletion. I'll add a coroutine on the cache that does four things. It takes the store out of the map and erases the repo and notice entries. It awaits store->close(), so queued writes finish and the file handle is released. Then it calls LocalStore::deleteDatabase. A Repository held elsewhere keeps its records in memory, but once its store is closed it should write nothing more.

The second problem is destruction. A page that closes at once can leave a store with a job still running, and that job posts its completion to the UI executor after the UI is gone. The destructor can't wait on the UI thread, because it no longer runs. So I'll spin on unfinishedJobs() with short sleeps. A job counts as done once its completion is posted, and posted completions are simply dropped with the io_context. The class holds owned resources, so I'll delete copying.

Tests should check that removal deletes the files, leaves contains() false, and lets pending writes run first. They should also check that destroying the cache mid-load neither hangs nor posts afterwards.